User-supplied names can look like HTML: attendee display names, room names, band descriptions. Nothing today makes sure they are shown literally rather than rendered as rich text. Such text might lay itself out as markup or even pull in a remote picture. On the event page, an attendee's name in the travel lines needs a check that it appears exactly as typed and that no image it mentions is ever requested from the server.

The event page tests already cover ticket links, locations and load errors. None of them puts markup-like text into the attendee list, so a travel line title that fell back to rich or styled text would go unnoticed. The same gap runs through other views: chat list, profile sheet, home badges, band descriptions. So I want one shared helper, a MarkupProbe built on the fake server. It produces a marked-up variant of a plain name and later checks the view. The check is that the exact string is displayed as given and that the server never received a request for the embedded picture. Making every test reinvent this check would drift.

For the event page I answer /api/event-rsvp/101/attendees with one attendee whose display_name comes from the probe. I set avatar_url to null so that the only possible image fetch would come from the markup, and transport_mode to train so the attendee lands in a travel line. I give the answer `.times = 10` because the page may reload attendees more than once. After showing stahlkappe, I wait for travelLineTitle and scroll to it so it is actually laid out and rendered. Then I ask the probe to check the view and fail with its message if anything is wrong. If the test fails, the travel line's Text probably needs a plain-text format; that still needs a look.